Typed text in the send area is always turned into bytes one fixed way. There is no way to pick the text encoding a device expects, and the send history, the send list and the status line all show bytes read that same single way. I want an encoding choice under "Send options" that is remembered between runs. It should apply at once to the send box, the send list and the history labels, and the status line should name it. If the send box holds a character the chosen encoding cannot carry, the choice should be refused with a clear warning. Every send from the list should follow the same path as the Send button.

Today SendTools is built from the whole MainWindow and reaches back into it for everything. It calls window_.State() for the terminal state and window_.Control(kSendBox) and kSendAsHexCheck for the box and the hex check. It fills the box through window_.PutInSendBox and sends through window_.Link(). Its own Queue copies the Send button's rules: a message while the link waits for its device, and false while the port is closed. The panel is placed by hand at the window's base width, and ShowPanel grows the fixed window size by the panel width. AddMenuEntries appends items with hard-coded shortcuts to a context menu. History labels come from TextFromBytes, so the tools hold no notion of which encoding typed text uses.

The need is an encoding for typed text that the box, the list and the history agree on. While the tools dig into MainWindow directly, that is awkward to add. So I will pass in only what the tools use: the parent widget, the TerminalState, the send box, the window's LinkSender, the SendWriter the list's run waits on, the status line, the settings path and the window layout. These go in one Parts struct, which keeps the constructor readable and makes the dependencies explicit.

I will drop Queue rather than teach it about encodings. The list's send callback will call the shared LinkSender, so its checks can no longer drift from the Send button's. Placement and growth of the panel move to the layout object, so ShowPanel only asks it to show or hide the list. The menu items and shortcuts now come from the window's command table. BindCommands takes the submenus and actions it needs and binds the send list, send all and stop commands, and the stop action stays enabled only while the list is sending.

For the encoding, the constructor loads the stored value, puts it in the state, and sets it on the box and the panel. Switching goes through the options menu's callback. First I ask the box to adopt the new encoding. If it refuses, I warn with the encoding's label and the character that cannot be carried, and I return false without touching the state or the settings. On success I set the state, save the choice and update the panel. Then I put the box's own contents back in. The text now stands for different bytes, and the state must take them at once, before a publish can show the old bytes read under the new encoding. The draft kept for history walking also becomes whatever the box reports as its contents, not bytes and the check read separately.

Other code must follow. SendOptionsMenu has to take a submenu, the encoding callback, and an encoding in Summary. SendListPanel needs an encoding setter, and there must be a function that shows bytes as text in a given encoding. The main window must build the send box wrapper, LinkSender, layout and command table and pass them in. The answer rules dialog probably should show its patterns in the same encoding, and its call sites need a look. The header comment should say the history is in the Send menu.

A test should check that a refused switch leaves the state's encoding, the stored setting and the panel unchanged, and that a warning is shown. It should check that an accepted switch is saved and reloaded on the next construction, and that the state's send text afterwards holds the box's text encoded the new way. History labels and the status summary should follow the encoding. A list send while the device is away should behave exactly like the Send button's.